The main window lists scheduled events, but nothing wires up the event editor panel yet. Selecting an event should fill in the panel's fields, starting with the first row when the window opens. The "all events off" box should reflect the saved timer setting. When the scheduler runs a one-time event and unticks it, the editor must show that change, just as it would after a user's click.

At present the constructor runs FormCreate, ConnectControls and ConnectMenus, then goes on to the style box, so the editor widgets never get their signals connected and stay empty. I will add a ConnectEventEditor step, then call eventListViewIISelectItem once so the panel loads the first row, which is selected at creation. LoadSettings already starts or stops m_evtTimer according to EventTimerEnabled. The allEventsOffCheckBox should be checked exactly when that setting is false.

evtTimerTimer stops the timer, calls m_engine.Tick, signals dataChanged across every row and column, and restarts the timer. The tick can clear Enabled on a one-time event, and the editor would not notice. I prefer not to have the engine call back into the UI. Instead I record each row's Enabled flag before Tick, compare afterwards, and pass each changed row to eventListViewItemChecked, the same handler a user's click goes through. I bound the loop by both vector sizes in case the row count changes during the tick. Tests should check that the first row's date, time, name, type, minutes and screensaver fill the panel at start, that selecting a bad row reports one error, and that a one-time event which fires leaves the editor's enabled box cleared.